Two Brisquel host tests each build the same starting point by hand. That starting point is a stereo instance prepared at 48 kHz with a 512-sample block, look-ahead switched on, look-ahead set to 10 ms, and one block of silence processed. The copies can drift apart, and a reader has to re-read four lines in each test to see that the setup is identical. The test file should express this shared setup once, so both tests clearly start from the same known state and future tests can reuse it.

Today `LookAheadRestoredFromStateIsReported` and `LookAheadSwitchAfterTheHostWroteNotANumber` both call `loadStereo()`. Each then repeats the same steps: `prepareToPlay (48000.0, 512)`, setting `lookAheadEnabled` to 1, setting `lookAhead` to `lookAheadNormalised (10.0f)`, and calling `processSilence` so the host-side change is taken up by a block. The second test then waits for a latency of 1140 samples. Because the sequence is duplicated, a tweak to one copy, such as a different rate or block size, would quietly make the tests disagree about their starting state.

I'll pull the sequence into a helper in the anonymous namespace, next to `processSilence`, and have it return an `Instance`. The tests' only precondition is `ASSERT_NE (plugin, nullptr)` right after loading. So the helper must guard the setup behind a null check and return the pointer unchanged when loading fails. That keeps the assertion in the test, where gtest can report it and abort the test, instead of dereferencing null inside the helper. I considered a gtest fixture instead. I'm not using one because the restore test also creates a plain `loadStereo()` instance that must stay unprepared until state is loaded. A free function fits the existing style of `loadStereo` and `processSilence` better.

The order of the setup matters and has to stay the same. The instance is prepared first, then both parameters are written, and then a block is processed. That order is what makes the look-ahead take effect before `saveState` runs or the latency is polled. No other files should need to change. No new test is needed: the two existing tests already cover the behaviour, and they must pass unchanged. That includes the expected latency of 1140, which confirms the refactor did not alter the setup.